When a property record can't be allocated during a parse, the handlers skip the property without telling anyone. The resulting property set looks complete but is missing entries. The parse should be able to tell that something was lost, so it never hands over a partial result as if it were whole.

In GlobalComment and ParserTitle, a record is made with the plain NewProperty(), which returns null when memory runs out. Both callers treat that null as "nothing to do": ParserTitle just keeps whatever title is pending. The map of the context is never touched, so nothing downstream can learn that a property was dropped. The other handlers and the store functions have the same gap. The PropertyMap is therefore the one place where every loss can be recorded. Once it carries a "lost" mark, an overload NewProperty(PropertyMap&) can set that mark at allocation time.

Here I only pass PropertiesOf(context) into NewProperty, so the existing null checks stay as they are. I don't want the record to travel through StoreProperty before the mark is set. ParserTitle may never store the record: it only parks it in pendingTitle. So the mark has to be set when allocation fails, not at store time.

A test should force allocation failure in each handler and check that lost() is set on the map, and that Clear() resets it. Whether the code that hands over the map actually checks lost() still needs a look.